There is no way today to look at the drive's fault record from the program. A fault only lights the ERR lamp. Users need a fault record window that reads the record from the drive on request and on opening. Its reads must not collide with the polling task that already owns the serial link. It should also work, failing cleanly, before the link has ever been opened.

The polling task runs its own loop on its thread. Each turn it optionally runs the start steps and then calls runCycle. All traffic on the link goes through that thread. A window that reads registers from the GUI thread, or from a thread of its own, would interleave requests with the cycle's reads on the same master. So I want a way to hand the task a piece of work that it runs on its own thread, between two cycles. I will keep a vector of std::function jobs under the existing m_mutex. runBetweenCycles appends only while m_stop is false. runWaitingJobs swaps the vector out under the lock and runs the jobs unlocked, so a job can queue another job without deadlocking. It runs just before runCycle. Jobs still pending at stop are dropped, and the header comment says so.

I also need a program-level pollTaskRunBetweenCycles that returns false when no task exists, so the caller can run the job directly and let the reads fail for lack of a master. Tests should pin down three things: a queued job runs on the task thread before the next cycle, a job queued after stop never runs, and the free function returns false before any task has started.